Writing the Pascal class declaration for a persistent class is slower than it needs to be on large models. The declaration's metadata comment, field lines and property lines go through a separate call for every attribute, and each member line is written and then taken back when the member turns out to produce nothing. We want the declaration written in fewer passes over each class's prepared facts, with the generated text staying byte-for-byte the same. That includes the same skipped inherited attributes, the same ordering and the same blank-free member section.

Today ClassDeclaration fills the class facts and then drives everything attribute by attribute. MetadataComment loops over writtenAttributes, calling WriteMetadataLine on each and folding its bool into `appended`. The field lines come from WriteFieldLine per attribute. Container attributes each get WritePropertyLine and WriteCountPropertyLine. The published section loops once more, skipping containers. MemberDeclaration is wasteful in its own way. It records writer.Size(), writes the four-space indent and calls WriteClassMember. If that returns false, it calls TakeBack to undo the indent. So every member that generates nothing still costs a write and a rewind.

All of these loops walk data that TClassFacts already holds. I plan to give the byte writer whole-class entry points: WriteMetadataLines, WriteFieldLines, WriteContainerPropertyLines and WritePublishedPropertyLines. Each takes the facts and runs its own loop, where the per-attribute pieces can be inlined and combined. This fits the related work on Emit, TDecimal and the metadata clauses. The per-attribute declarations (WriteMetadataLine, WriteFieldLine, WritePropertyLine, WriteCountPropertyLine and the member-body ones) then go away, so their callers in the member bodies must move to the facts-based forms too. For MemberDeclaration, I would rather ask up front with facts.Generates(poClass, member) and return early than keep the write-then-rewind pattern. After that check, the line end is written unconditionally.

The main risk is that Generates and WriteClassMember disagree. If Generates says yes where WriteClassMember would have written nothing, we get a line of four spaces and CR LF. If it says no where output was expected, a member silently disappears. WriteClassMember's return value is now ignored here, so this agreement needs a careful look.

The new loops must keep the old behaviour in several places. MetadataComment has to carry the `appended` state, which is already set when the stored clause is written, into the first attribute's separator. Inherited attributes must still contribute nothing. Container attributes must get both the property and the count property, in containerAttributes order. Published properties must skip containers. A class with no written attributes must still produce only the header, the metadata comment and "end;".

A test should compare generated units byte-for-byte against current output on a model that covers these cases. It should include a stored class and an unstored one, inherited attributes, container attributes, and classes with no attributes. It should also include classes where some protected or public members generate nothing, so that no stray indented blank lines appear.